This benchmark source does not match the formatting the rest of the project is moving to. Some lines run past the column limit: the two prepared SQL statements in `base` and the line that prints the Genera_Reporte / base ratio. The braced initialisation in `maximoResidenteKb` is also spaced differently from the project style. I want the file to follow the shared style so that a formatting check over the tree reports nothing and later diffs stay clean. The program's behaviour, the queries it runs and the text it prints must not change.

The program times a plain lookup path in `base`, which uses two prepared `QSqlQuery` objects (`simple` and `conRegistro`) against `erroresm` and `tipo_errores`. It then times Genera_Reporte and prints timings, the ratio with its "meta: 1.50 o menos" target, and the growth in peak resident memory taken from `maximoResidenteKb`. All of that logic is fine. The problem is only layout. The SQL literals are long enough that their first lines, which open `QStringLiteral(`, go past the limit. The ratio output line is also too wide. And `rusage uso{}` has no space before the brace list.

The same reformatting runs through the sibling benchmark and the command and FTP sources. There the formatter puts a space before braced lists, breaks before `&&`, `||` and `=`, and wraps calls at a narrower width. So the right fix is to apply that same style here, probably by running the project's formatter rather than hand-picking breaks. That keeps this file consistent with the others. I don't shorten the SQL, rename anything or split the strings into variables, because that would touch meaning just to satisfy width.

The main edge case is the string literals. Rewrapping adjacent literals inside `QStringLiteral` must not change the concatenated text. The spaces at the end of each SQL fragment ("tipo_errores ", "campo = ? ") and the order of the `?` placeholders have to stay exactly as they are, since `bindValue`/`addBindValue` calls elsewhere in `base` probably rely on that order. Breaking the `out <<` chain before `<<` has no effect on output, and the non-ASCII text in "Proporción" stays untouched. In `simple.prepare` the literal moves onto its own line. In `conRegistro.prepare` the break falls inside `QStringLiteral(`. Both forms are what the formatter produces for their different widths, so I leave them as they come out.

No other code has to change for this file. A check should confirm that the program still compiles, that the prepared query text is byte-for-byte the same as before, and that the printed report lines are identical. It should also confirm that running the formatter again over the file produces no further changes.